Loading a legend file spends more time than it should in two hot loops inside LegendSet::readInto: the scan over the fixed-size head records, and the copying of completed records into the per-type stores while the file is still streaming in. Both loops write through byte pointers. The compiler therefore has to assume each write may change the vectors' bookkeeping, so it reloads their data pointers on every iteration. I want these loops to run tight for large files. Behaviour, results and status codes must stay exactly as they are today.

Today the head scan runs while `scanned` is below `count` and the next record fits inside `have`. Each pass builds a HeadView over `heads.data() + headsAt + scanned * kHeadRecordSize`. It then writes into `typePositions`, `types` and `blockOffsets` through their operator[]. `types` holds uint8_t, so a store into it may alias any object, including the vectors' own begin pointers. After every such store the compiler must fetch `heads.data()`, `typePositions.data()` and `blockOffsets.data()` again. The same happens in `copyComplete`. It calls `copy(record)`, which probably writes bytes into the record stores, and then re-reads `typePositions`, `have`, `heads.size()` and `next` on the next pass. `destinationOf` captures by reference, so it reloads `destinations`, `dataArea` and the three vectors each time as well.

My fix is to hoist all of this into locals before each loop. In the head scan, I work out up front how many heads are complete. That number is zero when `have` does not exceed `headsAt`; otherwise it is min(count, (have - headsAt) / kHeadRecordSize). The guard matters because the subtraction is unsigned and must not wrap. This bound matches the old per-iteration test `headsAt + (scanned + 1) * kHeadRecordSize <= have`. I take raw pointers to the head bytes and the three output arrays once per outer iteration, not once overall. `readUpTo` may grow or refill `heads`, so its data pointer has to be fetched again after every call. `perType` stays as it is. I could think of adding `__restrict` or rewriting the loop over spans, but plain const locals are portable and enough to tell the compiler the values don't change.

For `destinationOf`, I switch the captures to by-value copies of `destinations`, `dataArea` and the three data pointers. This is fine only if none of those vectors is resized after the lambda is built. The lambda is created after the scan and after the `resetUnfilled` calls, and only `heads` seems to change later through `readUpTo`. I should still confirm that `types`, `blockOffsets` and `typePositions` are never touched again. `dataArea` worries me more. If it points into `heads` and `readUpTo` can reallocate, a by-value copy would go stale. I need to check that `heads` is sized once up front, which the `have < heads.size()` tests suggest.

In `copyComplete` I snapshot `have` and the partial flag `have < heads.size()`, which hold for the whole call, and keep a local index. The loop must still write back `next` when it breaks early, so the next call resumes at the right record. Records with a negative position are still skipped. The break rule stays the same: stop only while partial, and only when out of order or when the record ends past the bytes we have.

Tests should cover several things. Files whose head table arrives over many partial reads, including a read that ends in the middle of a head record. A buffer smaller than `headsAt`. Unknown types that end up at -1. Both in-order and out-of-order block offsets, with results checked byte for byte against a single full read.